Both the MAC-address dialog and the command-line writeMac path check a typed MAC address themselves. Each repeats the same two checks and the same two Russian error texts, and each picks out the device's three trailing bytes by hand. The rules and messages should live in one place so the two paths cannot drift apart.

Today TFmMACAddr::BtWriteClick and the command-line writeMac each call ParseMAC and then IsDeviceMAC. Each carries its own copy of "Ошибка ввода MAC-адреса" and "Недопустимое значение MAC-адреса". The dialog shows the text through the prompter, while the command line throws KavorError. Both then pass {mac[3], mac[4], mac[5]} to WriteMAC. Any change to the rules or wording has to be made twice.

I'll add a helper in the MAC module next to IsDeviceMAC. It returns the fault text, or an empty string once `mac` is filled, and each caller keeps reporting the error its own way. I prefer returning the text over a bool or an exception because the two callers surface errors differently. A second small helper gives the last three bytes, so neither caller writes the index arithmetic.

The order matters: a parse failure must win over the prefix check, because IsDeviceMAC on an unparsed address means nothing. Tests should pin each message to its case, check that the output is empty for a valid 00:73:11 address, and check that the device bytes are mac[3..5] in that order.